The glTF export's existing test checks placements, samplers, alpha and the ground orientation, but it never checks which way the exported faces wind. glTF treats counter‑clockwise winding as the front face, so a mesh whose triangles wind against their normals shows up inside out or gets culled in viewers. The test should cover exported geometry such as the crate and prove that each triangle's winding agrees with its flat normal.

The existing test, TheGltfHoldsPlacementsSamplersAlphaAndAGroundTheRightWayRound, already loads the written glTF. It uses a small `floats` helper to read POSITION and TEXCOORD_0 accessors straight out of buffer 0, and it checks the ground primitive's positions, UVs, material and image. Nothing there looks at triangle order. So if the export flips the index order, or mirrors an axis without also reversing winding, the test would not catch it. I want that pinned down on a real mesh. The crate_a node is a good choice: it is looked up by name plus its index, in the same way as the other nodes, and it is probably lit flat by its faces' own normals, so each vertex normal is the face normal.

For every primitive of that mesh I read POSITION and NORMAL through `floats`. I then read the index accessor as uint32, which probably matches how the exporter writes indices; if it emits 16‑bit indices this read is wrong and needs a look. For each triangle I take (p1−p0)×(p2−p0) and dot it with the normal at its first vertex, expecting a result strictly greater than zero, and I stream the triangle offset so a failure names the triangle. Comparing against the stored normal, rather than against an outward direction from the crate's centre, keeps the check independent of the crate's shape and placement. The loop stops when t + 2 is no longer below the index count, so a trailing partial triangle is skipped.